When resource folders are placed, the staging folder is cleared before anyone checks that the claimed data folder still holds it. If the data folder was swapped for another tree, files there get deleted. Nothing should be removed or made unless the claim still holds.

In PlaceResourceFolders I build the staging path under resourcesFolder and call RemoveTree on it at once. Only after that do I ask qm::ClaimedDataFolderHolds whether the staging path still lies in the data folder we claimed. The comment promises that nothing is made in a tree put in place of that folder, but the removal runs first and is not covered. So if the folder was replaced, I delete another tree's contents before the check ever rejects it.

The fix is to move RemoveTree into the branch where the claim holds, next to create_directories. The failing branch keeps setting ESTALE so the caller still gets "cannot make …". I am not adding a second check just for the removal, because one check guarding both steps matches the comment, which I reword to say nothing is removed or made. A test should replace the data folder with a foreign tree holding a staging folder, then check that its contents survive and that placement fails with the stale error.